When the test suite runs as a Windows build under Wine, the process-control tests fail. Wine 8's tasklist.exe prints nothing, so no process is ever found by image name. These tests should skip there and state the reason, so a Wine run reports real failures only.

The findsByImageName and killEndsTheProcess tests start real sleeper processes, each under its own image name, and then expect the code to find or end them. Under Wine, tasklist.exe gives no output at all. Every lookup comes back empty, and the tests fail for reasons that have nothing to do with our code. The same Wine detection is being shared with the icon tests through a small header whose underWine() function checks for a Windows product type and a set WINEPREFIX. Here I include that header and skip at the top of both tests, using a message that names tasklist.exe.

A skip is better than loosening the assertions. An empty result could then pass as "not found", and that would hide real regressions on genuine Windows. In findsByImageName, the skip goes after the QFETCH lines, so every data row is skipped with the same message.

A skip like this cannot be checked beyond a run under Wine. Those tests should show as skipped there and behave the same as before on real Windows.